The location chooser window is tied directly to the main window. It reaches into the main window's HTTP client, and it builds and runs the whole conditions request itself: URLs, client settings, parsing and the ending. As a result the same request logic lives in two places. The chooser cannot be built or tested without a full main window, and the main window's header is crowded with client event handlers. I want the chooser to depend only on the few things it actually needs. I want the conditions request to exist once and be shared. Behaviour seen by the user must stay the same.

Today the main window class exposes `run_command`, `refuse_when_busy`, `repaint_now`, `set_status` and the page parser as plain public members. The chooser takes a `TForm1&` and uses all of them directly. It also reads `main_.NMHTTP1->busy()` and sets `TimeOut`, `InputFileMode`, `OutputFileMode` and `ReportLevel` on the client. It picks a URL by zip, by US state and city, or by foreign region. Then it calls its own `ending(false)`. On top of that, the main window declares thirteen `NMHTTP1...` event handlers, and `report` routes progress texts to the forecast window or to panel 0. That is a lot of client plumbing sitting on the window class.

The cause of the tangle is that the chooser needs a conditions request, and the only thing that could run one was the main window. So it borrowed the main window's internals. Passing a narrower reference would not help, because the request logic itself would still live in the chooser. The cleaner split has three parts. The chooser declares a small abstract host: run a command through the error report, ask whether the client is busy, refuse when busy, request the chosen conditions, and end a choice that made no request. The request moves into its own unit, which needs only the program state, the desktop, the client and a view to draw into. The main window implements both interfaces. The chooser's constructor then takes the host plus an ordinary parent widget, and it no longer includes the main window, the client or the host table.

On the main window side, I override the existing members rather than renaming them, so callers keep working. I add `client_busy`, `request_chosen_conditions` and `end_chosen_request`. A private `conditions_context()` bundles `state_`, `desktop_`, `*NMHTTP1` and `*this` for the shared request code. The client event handlers leave the header. A `ClientEvents` object owned by the window takes them over, and `report` just forwards to it. I still need to check that this object keeps the forecast-status routing while `xcast_code` is set, and that the window creates it alongside the client in `create_client`. I also add a `quiet_after_exit` wrapper and a `command` template for wiring menu items. This matches the chooser's switch to `connect_command` with the desktop, so both windows hook their buttons up the same way.

A few edge cases need care. `FormShow` must still defer clearing the location while a request runs, now by asking the host. `btnOkayClick` must still refuse before touching `current_location` when the client is busy. The invalid-choice path beeps, shows the message and re-shows the window, and must now call the host's ending so the idle text and usage ping still happen. A request that the program's own exit ended must stay silent, both through `run_command` and through whatever `quiet_after_exit` wraps. Other code still needs a look. Includes move elsewhere (program state now sits under `shared/`, and the image menu tables go to an image catalogue unit). Whoever constructs the chooser has to pass the window as both host and parent.

I keep the client's "Already connected" refusal in one place, on the host. I do not copy the check into the chooser, because the host is the one that knows the client.

For tests, a fake host should let me pin down the chooser's behaviour with no main window at all. Okay with a busy host refuses and leaves `current_location` untouched. Okay with nothing chosen calls `end_chosen_request` and does not request. A valid zip or tree city calls `request_chosen_conditions` exactly once. Showing the chooser while the host is busy keeps the old location until Okay. On the request side, I want a fake view with a scripted client to confirm three things: the same URL is chosen for the zip, US and foreign cases; the page reaches `parse_conditions_page` and then `compute_derived_values` and `show_moon_phase`; and progress texts still reach panel 0.